Choosing where to save a file currently blocks the whole application: the "Save As" dialog runs modally and waits for a path, so the search and its result pages stall until the user decides. The dialog title is also fixed. The save question should be asked without blocking, with a caller-chosen title and proposed path. If whatever asked is gone by the time the user answers, the answer should be dropped. Tests must be able to leave a save question unanswered for a while and then answer it, to check that behaviour.

Today `ChooseSaveFile` takes only a proposed path and returns a `QString`. The real service calls `QFileDialog::getSaveFileName` with a hard-coded "Save As" title, which spins a nested modal loop until the user closes it. In the test helpers, `CPlatformServicesScope` installs itself through `InstallPlatformServices`, keeps the returned pointer, and restores it in its destructor. Its `previous()` falls back to a static real `CPlatformServices` when nothing was installed before it. `SaveFileRecorder` appends the proposed path to a list and hands back a canned answer.

The blocking call is the problem. While that modal loop runs, work that should carry on, such as pages loading and the search, is held up behind a synchronous return value. So the interface becomes asynchronous. It takes a question (title and proposed path), a context `QObject`, and a callback. The real service builds a non-modal `QFileDialog` in save mode, deletes it on close, and connects `finished` to the callback with the context as receiver. If the context dies first, Qt drops the connection and the answer never reaches a dead caller. A cancelled dialog, or one with no selection, yields an empty string, which keeps the old meaning of "cancelled". I considered keeping the synchronous signature and just calling `exec()` on a dialog object, but that is still a nested loop. A signal on the service would need extra plumbing for each caller, while a callback plus a lifetime context is the smallest shape that fits.

For the scope, I want installation and restoration handled by the `CInstalled<IPlatformServices>` RAII member. The scope then captures `PlatformServices()` as a reference before installing itself. That ordering depends on `m_previous` being declared before `m_installed`, so the reference is taken while the earlier service is still current. The destructor becomes defaulted. `PlatformServices()` also stops falling back to a real service. With nothing installed it returns a service where every call fails: cancel, no association, no launch, an empty save answer, and no-op notifications. As a result, a test scope that forwards to "previous" can no longer open real dialogs by accident.

`SaveFileRecorder` records whole questions instead of bare paths. By default it answers at once with its canned answer. When the test holds it, it keeps the callback and a `QPointer` to the context instead of answering. Answering later uses `std::exchange` to take the held callback, so a second answer does nothing. It also calls the callback only if the context is still alive, which matches the real dialog's behaviour when the caller has gone. The plain test service answers empty straight away.

Other implementers have to follow the new signature. The forwarding service elsewhere must move the callback along, and every caller of `ChooseSaveFile`, probably the download path, needs to change to receive the answer later. Those callers still need a look. Any code that relied on the real service being the default without installation also needs checking, since the default now fails every call.

Tests should pin down several things. The recorded question carries the title and proposed path. An unheld recorder answers synchronously with the canned value. A held question is answered exactly once when the test answers it. A held answer is dropped if the context object is deleted first. Finally, a scope restores the previously installed service when it is destroyed, and nested scopes forward to the one beneath them.